Every display update from the sweep worker copies the whole level history: all rows times all points. With a deep history and wide sweeps, this copy is made on every update and costs time that grows with the depth. The display only reads these levels, and the finished rows already exist as shared data. The views should be able to reference those rows directly. A view that is kept past the call must still stay valid.

Today HistoryView has only one way to own its data. With the flat row-major constructor it keeps the QVector in keep_, and retained() hands back the view itself. The QVector<QVector<double>> constructor only stores raw constData() pointers into rows_, so the view dangles as soon as the caller's list goes away. For such a view, retained() falls back to flattening every row into a new buffer. The display side now receives a frame whose rowList() carries the sweep engine's implicitly shared rows. If I wrap that list the way the constructor works today, I either risk dangling pointers or pay the full copy again in retained().

So the list constructor should keep its own copy of the outer QVector in a new keepRows_ member. That copy is cheap, because the inner rows are implicitly shared and no levels are duplicated. rows_ should point into keepRows_ rather than into the caller's list. retained() should treat a non-empty keepRows_ like a non-empty keep_ and return *this. I prefer this to always flattening, which is exactly the cost being removed. The pointers stay valid when the view is copied because the shared row buffers don't move. An empty list still gives zero columns, and the std::vector constructor keeps borrowing as before.

Callers in the application move to view(const SweepFrame&) built from rowList(). A test should check that a retained view from a row list still reads the right levels after the source list is destroyed.